The printing test only checks that the PDF holds some image. It never checks that the picture lands where the page layout says it should. The test needs to compare the image's placement with the computed layout, and for that it has to build printer facts exactly the way printing does.

Right now CDicomImageView::PrintImage fills a DIVPrinterFacts by hand from the QPrinter. It reads the logical DPI, takes the printable area's offset from pageRect minus paperRect in device pixels, reads the width and height, and adds the screen's vertical DPI. It then hands the facts to DIVComputePrintLayout. A test that wants the expected picture rectangle would have to copy that reading logic, and the copy could drift from what printing actually does. So I'm moving the reading into a free function next to DIVComputePrintLayout. It takes the printer and screenDpiY, and PrintImage calls it. The header only forward-declares QPrinter, so code that includes the layout header doesn't pull in QtPrintSupport. The .cpp includes it.

The test can then set up a same-format HighResolution PDF printer and compute the layout with the window's logical DPI and size. It inflates the PDF content streams and finds the cm matrices before the image's Do. It should pin down exactly one image, with its left, top, width and height within a pixel of layout.picture, and a source width equal to the window's.